Today the kind of document being processed (invoice, credit note, holiday, gift or universal voucher) is held as four separate boolean flags on the shared application state. That makes contradictory combinations possible, and behaviour then depends on which flag gets checked first. I want the document kind to be a single choice that belongs to the receipt currently open. Numbering and valuation should read that one value.

Right now the number series is chosen by testing gTypDobropis, gTypDovolena, gTypDarkove and gTypUni one after another, so a state with several flags set quietly resolves to whichever comes first. Tests even pin that ordering down, for example all-true mapping to LastDobr. The valuation test for a document code also flips these globals through pointers to bools. I'm replacing the flags with one DocumentKind enum. The series function then becomes a switch over it, with Faktura falling through to LastFile and 10000001. The kind is passed explicitly to UlozPosledniSoubor and VratPosledniSoubor. In the valuation test and the fuzz harness the kind is set with types->setDruhDokladu. I could have kept the bools and validated their combinations, but an enum makes the bad states unrepresentable.

Tests need updating. The numbering cases drop the mixed-flag rows and keep one row per kind. The valuation loop sets each of Dovolena, Darkove and Uni in turn, and resets to Faktura after each. It checks that 2001234567890030 is worth 3000 under those kinds and 200 otherwise, and that 2001234567890130 stays at 200. Dobropis must also give 200. The fuzz harness can no longer set several bits at once, so it maps the first set bit to a kind. Callers elsewhere still need to be checked.